Each of our Qt programs wires the log to the GUI in its own way. Velmar catches exceptions that escape event handlers, but Nelo Setup does not, and Nelo Setup shows the log's error boxes with QMessageBox directly rather than through our message-box service. All three programs should share one setup, so behaviour matches and tests can capture error boxes.

At present the same log hooks exist in two nearly identical copies. InstallQtLogGuiHooks in the log memo file and InstallVelmarLogGuiHooks in the Velmar program both run work on the main thread. They call it directly when there is no application or the caller is already on the main thread, which avoids deadlocking on Qt::BlockingQueuedConnection. Otherwise they block on a queued invoke. Both report the application alive only while it exists and is not closing down. They differ in two places. The memo version calls QMessageBox::critical, which bypasses the message-box service that ShowError and frmMainTest's boxes_ rely on. And only Velmar has an application subclass whose notify routes escaped exceptions to AppLog().HandleApplicationException.

I will move the application subclass and a single hook installer into one shared GUI-application unit. The memo then goes back to being just a text control, with no QApplication, QMessageBox or QThread includes. The Nelo Setup main, the Velmar program and frmMainTest all need to switch to the shared pieces. It also needs a look how pending hand-overs behave while the log shuts down. Tests should pin down three things: an error reported by the log arrives as a captured message request, work posted from a worker thread runs on the main thread, and an exception thrown inside an event handler is logged without ending the program.